The archive's browser and its load/save functions for charts depend directly on the shell's application and document classes. The archive subsystem therefore cannot be built, reused or tested without pulling in the whole shell. The archive should instead work against a narrow interface. That interface must offer only what it needs: the main window, the archive, the comment-slot table and a way to open a chart document. Behaviour must not change. Loading a record still opens a new chart window and hands over its comment pages correctly, and saving is unchanged.

Today ArchiveBrowserDialogs keeps a CKovraApp reference. It uses that reference only to parent the ArchiveView on MainWindow(). LoadChartFromArchive takes the app as well. It fetches the archive, lets the user select a chart, and releases the record's comment slot. It then opens a CKovraDoc through the static CKovraDoc::Open(app, DocCreation::Copy(chart)). If that open fails, it deletes the comment files and releases the slot again. SaveChartToArchive also uses the app only for GetArchive(). The source file includes shell/kovra_app.h and shell/kovra_doc.h. Nothing here needs the concrete shell classes, so the dependency points the wrong way.

I will program against the document layer instead. That means Workbench, which CKovraApp now implements, and ChartDocument. The functions need GetArchive(), CommentSlots(), MainWindow() and OpenChartDocument(creation), the last with the main-chart template as the default. Opening goes through the workbench rather than a static on the document class. That way the archive code never names the template machinery and the shell decides how documents are created. I could forward-declare CKovraApp, but that would still tie the archive to the shell at link and design level, so a narrow interface is the better fit.

The slot handling has to stay exactly as it is. The slot is released before the open so the new document can claim it. On failure, and only when the slot is non-zero, the files are deleted and the slot is released again. The header's forward declarations switch to ChartDocument and Workbench. Callers that pass the app or a CKovraDoc need a look to confirm they now convert; presumably CKovraDoc becomes or derives from ChartDocument. A test with a fake Workbench should pin down two things. A failed OpenChartDocument must leave no slot taken and no page files behind. A successful load must return the opened document.